When saving trend files or raw CSV exports fails partway, for example because the disk fills up or a file-size limit is hit, the error message often does not say why. The CSV export does not even check its individual writes. Any failed save should be reported as failed, name the file, and give the system's actual cause. An older file of the same name should be left untouched.

Today WriteTrendFile opens a QSaveFile, writes the data, checks that the whole buffer went out, commits, and on any failure reports f.errorString(). When the write is short or fails, that string may be empty or may describe something other than the real cause. WriteRawCsv is worse: it writes line by line, ignores every write result, and only looks at commit(). The settings writer, TimePage::SaveData and the export writers in other places share the same weaknesses. So rather than fix each site differently, I am adding one shared routine in foundation that writes a whole buffer to an open QSaveFile, commits it, and returns a reason string when either step fails. There is also a commit-only variant for callers that have already written through another device.

In this file, the open stays separate so its failure keeps reporting f.errorString(). WriteRawCsv first builds all lines into one QByteArray, so a single write covers the whole content. Both functions keep their existing message wording, but fill in the new reason. Tests should probably use a file-size limit and a folder that cannot be written. They should check that each save returns false with a non-empty cause and the path, that any earlier file remains byte-for-byte the same, and that no working file is left in the folder.